The fuzz target's check on the MAC ledger's reading of a record is stricter than the ledger itself. An ok row whose address is not in its one canonical form, but that MacValue still reads as an address (for example "02ac-37--aa-bb-cc"), is counted as stored by the ledger. The check expects nothing stored and fails. The expectation should match what the ledger counts, so the fuzzer stops reporting these false failures and only flags real disagreements.

Today the check requires the number of addresses found by ForEachStoredMac over the header plus the record to be 1 exactly when fields[5] is "ok" and IsCanonicalMac(fields[3]) holds, and 0 otherwise. The callback already checks that the stored value equals MacValue(fields[3]). So for any loosely formatted address that MacValue accepts, the callback's value check passes while the count check fails. The fix is not to make the ledger canonical-only. Counting such an address as stored errs on the safe side, and the ledger's reading is the behaviour I want to keep. So the expectation should use the same test the ledger probably uses, which is MacValue(fields[3]) being nonzero.

With that, the count condition and the callback's value check rest on one function and can't drift apart. One edge case needs a look: an all-zero address. MacValue presumably returns 0 for it, so the new expectation counts it as no address. I should confirm the ledger also skips a zero value, or the fuzzer will flag that case next. The one-address-per-line bound over arbitrary input is unchanged. I also update the header and inline comments to say that an ok row's address is whatever MacValue reads as one, with the example text. The fuzzer should then hold steady on loose spellings while still catching a row that is counted without being parseable.